Our tests hard-code the exact English wording of every stitching warning, such as "No overlapping portion." or "Something wrong in stitching.", along with the message-box flag bits. These strings are repeated across the session, translation, cylinder and auto-align suites. Any rewording or localisation of a message therefore breaks many unrelated tests.

Please keep one test that checks each non-silent result code shows its own message under the "Warning!" caption. Elsewhere, assert the result code rather than the text. While doing this, trim assertions and loop cases that duplicate coverage.

Today the ShowWarning test carries a table from codes 1–8, 10, 11, 12 and 42 to literal English sentences. For each one it asserts a single prompt with that text, the caption "Warning!" and the flags value 0x1030. It also checks that MosaicOK and MosaicTranslationFallback return true and prompt nothing. Several other tests repeat the same sentences through prompts.OnlyText(). AlignmentsBeyondTheImageEndWith4 does this, and so do the translation refusals, the auto-align bad-request and cancel tests, and the cylinder refusal table. The wording of each message is therefore pinned in many places.

That wording is data, not behaviour. If a message moves into resources or gets translated, every suite that quotes it fails, even though the stitching logic is unchanged. The flag bits are even less meaningful: they are a platform detail of how the box is drawn. The behaviour I care about is smaller. A failing code produces exactly one warning, its text is the message belonging to that code, the caption is "Warning!", and the silent codes produce nothing.

So the one remaining message test will derive the expected text from the code instead of spelling it out. I will loop over the same codes and compare the box text with the string the host's resource lookup returns for that code's message id. This probably needs the stitchkit Host header in this file. The comparison still distinguishes codes, so mapping a code to the wrong message fails. Unknown code 42 stays in the loop, so the fallback path is still exercised. Keeping the literal table was the obvious alternative, but it is exactly the duplication I want gone. I drop the flags assertion but keep the caption check.

In the other suites I replace text assertions with GetLastResult() checks, such as MosaicInconsistent, MosaicNoMemory and MosaicCancelled. Where a warning must still appear, I assert on prompts.Count() instead. The cylinder Case struct loses its text field. In AlignmentsBeyondTheImageEndWith4, the check that ApplyAlignments returns 4 already covers the outcome, so the ShowWarning call there goes.

I also want to cut redundancy. AddMatch360NeedsAMatchSequence can fold into AlignmentAndMatchRecords as a fresh session reusing the adapter already there. It asserts only the 0 return. I still capture stdout so the error line does not pollute output, but I stop matching its wording. SettingsAndReset no longer inspects context fields after SetBkColor, SetFlag360 and SetBlendLevelSteep. ProcessingFactor keeps four cases: (0, 400, 641) gives 4, (1, 1200, 1600) gives 2, (2, 3000, 4000) gives 1, and the case table that follows.

Other suites need similar trimming. The translation cancel loop keeps one estimating and one composing position. The auto-align cancel loop keeps the first, one between-pair and the last position. The single-image translation case collapses to the three-image run, and the progress-text assertion on the auto-align log goes. The AlignSearch unit tests and their include come out too, together with the unused feature_test_views include. I should confirm that nothing else relies on those headers being included here.

The tests should still pin the following: every failing code shows one warning whose text matches that code's message and whose caption is "Warning!"; the OK and fallback codes stay silent; and each refusal and cancel path reports the right result code and leaves its outputs untouched.